In the warehouse document page, the rows grid's "Признаки" (flags) column is a plain read-only text cell. Users can't see a row's flags as marks, and clicking the cell does nothing, so a row's flags can't be changed there. The repair materials grid already works the way we want: marks are painted in the cell, a click opens the flag popup to edit them, and focus then moves to the next column. Please make the warehouse rows' flags cell behave the same way, and cover it with a test in the main window test suite.

Today the warehouse page's buildRows adds clcFlgs as a read-only 70-pixel column. A comment there says it stays plain until the repair materials' flags routine is wired in. The shared flag-cell code in mainwindow/flagcells.h is now usable outside the repair card, and the application's startup installs the flag popup window through InstallAccPrtyWindow. So I can call WireFlagsColumn on dbgTMCDocTbl instead of writing a second painter and click handler. The argument 3 is the column to select after editing, which is the purchase price column here. Reusing the shared routine keeps the marks' geometry and colours the same as in the repair card.

The test should go through the real page. It adds goods, a document and one row, then sets Flgs to 2 directly in TMCMv and opens the document. To check the painting, I scroll the flags cell into view, repaint the viewport, grab it, and compute the mark rectangles with FlagMarks for three marks over the cell rect and the grid's font metrics. With value 2, mark 1 should be yellow (FFFF00). Mark 0 should match the cell's background, sampled near the right edge. I sample a pixel just inside each mark's top-left so I don't hit the border.

For the click, I don't want a modal popup in the test, so I swap the editor through SetFlagsEditor. The lambda records the offered names and value, sets the value to 1 and returns 1. Afterwards I reset the editor with an empty function so later tests aren't affected. The test then checks several things: the names passed in are "Проведен" and "Гарантия", the offered value is 2, the row's Flgs in the database is now 1 (so the write reaches storage and is not only a grid edit), and SelectedIndex of the grid is 3.

The click point is a few pixels inside the cell's left edge, at its vertical centre. I need to make sure the shared click handler treats that as a hit on the flags area and not on one specific mark. One case to watch is the scroll: if the column sits outside the viewport, visualRect would lie outside the visible area, so the test calls scrollTo before reading the rect.